Pressing the start button after a hand does nothing today: the reward display and the paced sequence that follows it are stubs. The button should show the pending rewards at once, then step through the rest quickly, and always finish by telling the server the client is ready.

At the moment AdvanceRewardSequence and ShowRewardsNow are empty inline bodies, so the start button cannot move the player past the end-of-hand rewards, and no ready frame is ever sent from that path. That probably leaves the table stuck until something else nudges it. I am giving both real definitions in a separate reward_sequence.cpp. ShowRewardsNow puts up the pending display immediately and then hands off to a hurried sequence that AdvanceRewardSequence drives, one step every 2000 ms, with the final step sending the ready frame.

To pace the steps I add a g_reward_step_stamp next to g_jade_stamp and use it the same way: I record a time and compare against it rather than sleeping. The sequence will hide things like the jade reward and the lottery display, so I declare HideJadeReward and HideLotteryDisplay as stubs for now. The important edge case is that the sequence must send exactly one ready frame no matter where it starts or which panels are showing. A test should pin down the 2000 ms spacing and check that one ready frame is sent, never zero and never two.